Several source files no longer match the project's formatting rules. In the calendar code, switch statements put each `case` label and its `return` on one line. Some boolean expressions and string tables run past the column limit or are misaligned. The same drift shows up in the settings-notes code and in the calendar tests. Reformat these files so they match what the formatter produces, so that later changes show only real edits and do not get mixed up with layout churn. Behaviour must not change.

Nothing here changes logic. In this file, YearsOf maps each TTimeLineDisplayBasis to a year count: 5, 10, 25, 50, 100 and 1000, with a default of 1. Each case is written on one line, which our style does not allow. I will put each `return` on its own line under its label and keep every value and the default exactly as they are. DateInCalendarRange has one long `&&` expression. I will break it after the `&&` and align the second comparison under the first. Both bounds stay the same: `>=` against the earliest calendar year's January 1, and `<` against January 1 of the year after the latest. The kNames table in BasisName has uneven padding. I will realign it into columns and leave all twelve strings, their order and the array size kTimeLineBases untouched, since CheckedBasis indexes into it.

I am doing this by running the formatter rather than fixing things by hand, so the layout stays consistent across files. Its output also reaches the concordance notes code and the calendar test tables. I should only accept whitespace and line-break edits there as well. The main risk is a reflowed initializer list that quietly drops or reorders an entry. So I will check that the DatesOutsideTheRange cases keep all eleven entries with the same expected flags, and that the known Julian date pairs stay intact. The existing tests should pass without edits to what they assert. That is the proof that the behaviour those tests assert has not changed.